Boolean results built from two solids sometimes come out with problems. The cutting can place new points only a hair apart. Once the result is read out in single precision, those points give facets too small to have a facing. Separately, knifecut cleans its two pieces one at a time, so a vertex lying on the cut can be dropped from one piece and kept in the other. The pieces then no longer meet edge for edge. Results, and both knifecut pieces, should stay closed and consistent.

Right now boolean_make_results finds the cuts with Corefinement, classifies the faces of each solid against the other, and then reads the result out. Nothing stops two points the cutting added from ending up a few single-precision steps apart. The tolerance from tolerance_for only merges points within that tolerance, and points just outside it survive. After conversion to float they can collapse or nearly collapse, leaving degenerate facets. For knifecut, the split result goes through remove_spare_vertices2 on r2 and on r1 separately. A cut vertex that looks straight in one piece can go from that piece while the other piece keeps it because it has an edge up from it.

I plan to weld the cut points after classification, while each solid still knows which of its vertices are its own. So I record a_originals and b_originals as the vertex counts before cutting. The weld distance is kWeldSteps times float epsilon times joint_diagonal(sa, sb). That ties it to the size of the inputs rather than to a fixed number. The objects' own points never move. A cut point snaps to the nearest own point within reach, or else to the least position among its close cluster. I am reusing the grid cells, split out of PointPool, for the neighbour search. Faces that collapse are left for the read-out to skip.

For the pieces, remove_spare_vertices_of_pieces judges each vertex by the edges at its position in both pieces at once. Tests should pin down that a shared cut vertex stays in both pieces even though remove_spare_vertices2 alone drops it from the lower one. They should also cover a sliver and a thin spike staying closed after the spare-vertex passes.